The audio source headers, including the ICY demuxer, follow an older layout: two-space indentation, access specifiers offset by one space, and two spaces before trailing comments. The project is moving to one consistent style across all its headers and sources: four-space indentation, access specifiers flush with the class, a single space before trailing comments, and overlong declarations wrapped. This header should match. Nothing about its behaviour or interface should change.

IcyDemuxer is a small class declaration. It has the AudioSink and MetadataSink aliases, the constructor taking metaint, feed, the metaint accessor, and private state: the State enum, metaint_, state_, remaining_, started_ and text_. It is laid out with two-space member indentation, " public:" and " private:" indented by one space, and two spaces before the `//` comments on remaining_ and the namespace's closing brace. The code is correct. The layout simply differs from the style the rest of the codebase is being brought to, and that mix makes diffs noisy and reviews harder.

I'll apply the same style that is going over the effects, the HTTP source and the test helpers. Access specifiers go flush with `class`, members get four spaces, and trailing comments get one space. I would rather run the project formatter than hand-edit. A mechanical pass keeps every file identical in form, and the later formatting check can then hold the code to it. Adjusting indentation by hand would drift again. Declarations that still fit the line limit, like feed here, stay on one line. Longer ones elsewhere, such as HttpSource::start, get wrapped.

The main risk is an accidental semantic change in a pure whitespace edit. So I will leave every comment's wording, default member initialiser and signature untouched, and only move whitespace. The sibling headers and sources change in the same way at the same time. For verification, the build and the existing demuxer and HTTP-source tests should pass unchanged. A formatting check over the tree should report nothing for this file.